When "Finalizar" runs a second time on the same sheet, for example after the first attempt failed to write, every amount paid back that already carries a "-" gets another one prepended. The exported values become malformed. Finalizing again must leave those amounts exactly as the first pass left them.

In finalizeToBytes the loop over planilha prepends "-" to column 11 whenever checkinteiro accepts the cell and the value is not "0". The change happens in place on the sheet. If the write fails and the user clicks "Finalizar" again, the same rows get the prefix a second time. I am not certain what checkinteiro does with a value that already starts with "-", but if it accepts it, the value comes out with two signs. The SSaldo pass is probably safer to repeat because it reformats the cell instead of prefixing it, though I have not confirmed that.

I could strip any existing "-" before adding one. That would also flip values that are meant to be negative, so I prefer recording that the current sheet has already been negated. A member flag set after the loop does that. It must be cleared wherever a fresh sheet comes into being, which means in buildSheet and in reset. Otherwise a rebuilt sheet would never get its signs.

The rsemjuros clearing of column 6 stays unconditional. A test should call finalizeToBytes twice and check that column 11 has a single "-". It should also check that rebuilding and then finalizing negates the amounts again.